The noise command can only print densities or write them to a CSV table. I want it to also draw a plot image of the output noise density and its largest contributors. Seeing how the noise is shaped across frequency is easier from a picture than from columns of numbers.

Today this file keeps `squaredMagnitude` in an anonymous namespace. It takes a frequency in hertz, converts it to ω, and evaluates |p(jω)|² in long double, because the coefficients of a raw determinant span hundreds of decades. The plot side will build density curves: `PlotCurve` with `CurveKind::NoiseDensity` and `DensityTerm`s, each being density·|N(jω)|²/|D(jω)|². Plots probably sample in rad/s, so that code needs the same extended-precision evaluation with ω given directly. A second copy in double would lose the wide ladders.

So I split the function. `squaredMagnitudeAt(p, omega)` leaves the anonymous namespace and is declared in the header, documented in rad/s. `squaredMagnitude` stays internal and only converts hertz and forwards. The existing callers, like `denominatorSquare`, therefore keep their behaviour. A test should check that `squaredMagnitudeAt` at 2πf equals the old hertz result, and that it gives the right value for a known polynomial with widely spread coefficients.